When discovery cannot open a TOVRIK, it skips it without a word. The user gets only "no device found", even when the device is plugged in and was refused for permissions or because another program holds it. Opens and feature reads also lose the system's error code, so nothing can explain why they failed. A separate problem: sending a report to a stale or mistyped path can open, and write to, whatever other HID device now sits there. The wanted outcome is this: failures name the TOVRIKs affected and give the reason, and reports go only to actual TOVRIKs.

Right now the header's FindDevice returns a bool, a path and a start index, and nothing more. Its contract says interfaces that cannot be opened or identified still count as positions, but it keeps no record of them. OpenDevice, OpenDeviceShared, ReadFirmwareVersion and ReadVersionOnce give back a handle or an optional, and any OS error is lost. In the implementation, IsTovrik does a shared probe open, and if the probe fails it simply returns false. SendReportOnce opens the path shared and writes, and it never checks vendor and product ids. A path that is stale or wrong, say after a replug where a hidraw number now belongs to another device, will therefore get the report.

I want to carry the reason through without breaking existing callers, so every new parameter is an optional trailing pointer that defaults to nullptr. FindDevice takes a vector of refusal records, each a path plus a SystemError, and the open and read functions take a SystemError pointer. Another option is to change the return types to result structs, but that would touch every call site. SendOutcome is already a struct, so it gets an openError field, and errorCode changes its type from int to SystemError. The header needs vector for the new parameter.

Two edge cases need care. A device the probe cannot open must be listed only when it really is a TOVRIK. Otherwise every unrelated keyboard the user cannot access would show up in the list. Because the device could not be opened, its ids have to be read without a handle, so the platform needs a way to look up a path's ids without opening it. In SendReportOnce, a path that opens but turns out not to be a TOVRIK should be closed right away and reported as NotOpened with openError left at 0. That is how a caller tells "wrong device" apart from "open failed". The platform interface itself has to change as well: Open returns the handle together with an error, and the write and feature-read calls return SystemError. The fake platform must follow, with an openError knob per interface.

The tests should check several things. FindDevice lists only the TOVRIKs it could not open, each with its own reason. An exclusive hold gives EWOULDBLOCK and a refused feature read gives EIO. SendReportOnce and ReadVersionOnce send nothing to a non-TOVRIK and leave no handle open.